A project-wide replace over many files is slow, because every changed file waits for the disk on its own. Replacing across a large site should take far less time, while each file is still whole, old or new, at every moment. The existing guarantees must hold on a nearly full disk: a file whose new content does not fit is listed as not written, with the system's reason, and left untouched. The other files are still replaced and keep their modes, no temporary files are left in the folder, and undo restores every file that changed.

Today `replaceInFile` builds the new bytes for a file and hands them to `SaveFileContents`, which waits for the disk before it returns. `Replace` already runs several of these jobs at once, because saving is bound by the disk more than by the processor. Even so, every file still pays its own wait, and on a site with hundreds of hits spread over many files that wait is where the time goes. The per-file preparation also costs something: `ByteMap` walks the bytes one at a time to turn character positions into byte offsets, and each replacement is encoded again even when it is the same text every time.

Adding more threads would only put more single-file waits in flight at once. I would rather give the saving layer a batch writer. It writes each new content to a temporary beside its file, renames many temporaries over their files together, and syncs each folder once. `replaceInFile` then takes the batch and calls `add` where it used to call `SaveFileContents`. It keeps the same "not written: " prefix on the error, so a file that fails is reported exactly as before. Two cheaper wins belong in the same pass. `ByteMap` can skip eight ASCII bytes at a time when none of them has its high bit set. The encoded replacement can also be reused when a replacement's text equals the one before it.

The disk-full case is the hard part. If every temporary has to sit beside its old file until a single commit at the end, a large file can fail only because the others have not yet released their old content. The batch therefore has to commit along the way, and commit before giving up on a full disk, so that only a file that truly cannot fit fails. Temporaries must go away in every outcome, file modes must carry over, and the undo entry must still hold the old bytes and the digest of the new ones. One thing I still need to check is how a failure reported by `commit()`, not by `add()`, turns into a skipped file in the result and stays out of undo. As things stand, the undo entry is recorded as soon as `add` succeeds.

For the byte map I want a replace case that exercises the word-at-a-time path. It needs ASCII runs of 16, 12 and 24 bytes, with two-, three- and four-byte characters between them, and hits that come after those runs. That means a run of eight or more bytes that ends partway, just before a multibyte character, and a tail shorter than eight bytes. Replacing "foo" with "é" there must change only the replaced bytes.

For saving, the test needs a real small file system, and it should skip with the stated reason where one cannot be mounted. I use four files of 3,600 bytes. The second one is rewritten to 120 KB of "foo ", and the third is set to mode 0604. After the search I leave 64 KiB free. Replacing "foo" with "quux" makes the big file grow past what is free, while the small ones still fit.

The test then pins down several things. The changed list holds exactly the first, third and fourth files, in order. The grown file is the only one skipped, with the reason "not written: No space left on device", and its content is unchanged. The others read "quux bar\r\n" repeated, and the third file still has mode 0604. No entry in the folder carries the temporary tag. Finally, `UndoLast` reports the same three files as changed and puts their old bytes back, and still leaves no temporaries behind.